Small bodies that stay in memory while staging downloads or rebuilt archive members each get their MD5 computed on their own worker, piece by piece as they arrive. The machine can hash several messages side by side in vector lanes, and that is much faster. None of these in-memory bodies benefit from it today. Their MD5 should be computed together with other transfers' bodies. Whether a staged body is accepted must not change: MD5 and SHA-256 are judged as before.

Today StagingWriter feeds every piece to its EntryDigest the moment it arrives, in both write() and lend(). matches() just finishes that digest. So a body held in memory is hashed one stream at a time on whichever worker received it, and there is no chance to batch its MD5 with other bodies. A body kept in memory is whole when matches() is asked, which makes it a good candidate to hand off in one go.

I'll let the writer take an optional Md5Gatherer pointer, defaulting to null so existing callers keep their behaviour. With a gatherer, pieces that stay in memory are not hashed on arrival. If the body spills past memoryLimit, I update the digest with everything buffered so far, once, and from then on hash each piece as it arrives, as before. matches() moves out of line. When there is a gatherer and nothing spilled, it calls a new static EntryDigest::wholeMatches, which checks the SHA-256 on the calling thread (when the entry names one) and asks the gatherer for the MD5. Otherwise it finishes the streaming digest. Lent bodies take the same in-memory route. The stage code owns one gatherer and passes it to both writer sites.

The test must pin down that results match the non-gathered path. That means a body that stays in memory and one that spills, a wrong SHA-256 with the right MD5 being rejected, and a lent whole body being accepted.